A modal dialog opened with ShowModal can slip behind the main form it blocks. Clicking the disabled main form does nothing useful, so the user sees a frozen window and no dialog. While a modal dialog is up, it should stay above the form that was active. A press on that blocked form should bring the dialog back to the front and activate it. Once the dialog closes, it should go back to its former ownership.

Today ShowModal disables the other forms and runs its loop, but it never ties the dialog to the window that was active. The desktop therefore has no reason to keep the dialog above that window. A press on the disabled form goes nowhere because there is no owned popup to hand it to. The input side probably needs to route a press on a disabled owner to its enabled owned popup, walking down the chain of owned windows so that a dialog's own message box also gets it. It should also keep the press away from the blocked window. That routing still needs a look.

On the form side, I'll make the dialog's handle and then pick an owner. I prefer the active top-level window that isn't this form, and I fall back to a visible main form. I'll set the owner through GWLP_HWNDPARENT only when it differs from the existing one, and restore the previous owner in the same cleanup that re-enables the other forms. Parented or MDI child forms are left alone. The test should click the blocked main form and then OK. Inside OnClick, the owner must be the main form and the dialog must be active. Afterwards the owner must be null again.